Every time a file path is resolved to a file, the store asks the server again, even when the same path was resolved a moment ago and no file has been created anywhere since. Inside read scopes and busy read loops these repeated round trips add up. Earlier answers should be reused for as long as they are still true. The reuse must never outlive a create made by any process, and it must not survive a lost or remade connection, since whatever the server would have reported in between may be gone.

The session layer today only runs commands and pipelines. It has no way to hear about events on the server, and it installs a notice processor that drops notices. When the connection is remade, Reconnect clears m_members and m_prepared before PQreset. Execute repeats the same clearing in two places, when queuing fails and when the pipeline falls out of step, with the order varying each time. To let the backend cache path lookups, a session has to subscribe to a channel that every create notifies. It also has to tell the caller, without blocking, whether anything arrived since the caller last asked.

I plan two calls. The first subscribes a channel on this connection. The second drains whatever input is already there with PQconsumeInput and PQnotifies, counts the notifications per subscribed channel, and returns a number. I prefer a number to a "changed since last time" flag. Several callers can then share one session, each comparing the value against the one it remembered, and nobody consumes anyone else's news. Polling a version table would also work, but it costs the same round trip the cache is meant to save. Notifications for channels nobody subscribed to are freed and ignored.

A remade connection is the main trap. LISTEN belongs to the server backend, so after PQreset the subscriptions are gone, and notifications may have been missed in the gap. A per-channel count alone could repeat an earlier value. So each Session gets a process-wide connection number. That number is renewed whenever the connection is forgotten and goes into the high 32 bits of the returned value, so any reconnect looks like a change. The subscription map must be cleared too, or the session would believe it still listens. That gives me one place for all of this, ForgetConnection, used by Reconnect and by both failure paths in Execute.

Edge cases follow. The channel name is spliced into a LISTEN command. I accept only lowercase letters, digits and underscore and wrap the name in double quotes, so no escaping is needed and the name keeps its case. Anything else returns kInvalidFileName before the server is contacted. Subscribing again to a known channel is a no-op. Listen calls Ready() first, so a broken connection is dealt with as for any other command. The non-blocking read is skipped when the session is Inherited after fork or Broken, because reading the parent's socket from the child would be wrong. Notifications are only delivered outside transactions, so the backend must fall back to a real lookup inside one.

Beyond this file, the header gains the declarations plus m_channels and m_connection. The backend's Identify uses the value and its create path clears what Identify remembered, and the record manager consults a path cache inside read scopes. Tests should check the following: a create from another process changes the value seen by a reader; a reconnect changes it and re-subscribes on the next Listen; a bad channel name is rejected; and a read scope still sees a consistent state while the next scope sees new data.